Room events are held as a full decoded msgpack::Value tree for as long as they sit in a queue waiting for the host. For wide or deep events, the tree costs far more heap than the event's wire size. The queue is also charged from value_footprint, which tracks that tree. A finished event should instead hold a compact packed form, about the size it had on the wire. It must still walk and render as JSON exactly as before, with a packed payload shown as the value it holds. The size charged to the queue should then reflect that smaller footprint.

Today finish_room_event only checks that JsonTextWriter accepts any non-string map keys and sets size from value_footprint. The event keeps its whole mp::Value, plus packed_field pointing at a payload kept as bytes. visit_room_event and room_event_json_text walk that tree with visit_value, substituting the packed payload. The tree is the cost. A Value per array element makes a 1000-nil array cost at least 1000 * sizeof(mp::Value), and the event stays in that form until read.

My plan is to give the existing visitor interface a writer that emits MessagePack into a byte vector through ByteWriter. finish_room_event can then run visit_value with the packed payload in place, which serialises the event as one value. It keeps those bytes, resets the Value, drops packed_field, and charges sizeof(RoomEvent) plus the capacities. Reusing the visitor avoids a second serialiser and means the payload is inlined for free. After finishing, walking goes through visit_packed. name() currently digs into the tree, so the name has to be copied into a string at read time, and peer_changed_event has to set it too. fields() and packed() become invalid after finishing, so that contract goes into the header comment. Any other callers of fields() on a finished event probably need checking.

The catch is the limits. visit_packed enforces kFilterMaxDepth and kMaxValueItems, but a finished event wraps a payload two levels down, and the payload itself was read under those limits. So visit_packed needs max_depth and max_items parameters, defaulting to the current values. The event walk passes kFilterMaxDepth + 2 and 2 * kMaxValueItems. The writer's begin_array and begin_map must refuse sizes above 0xffffffff before narrowing. A non-negative signed integer round-trips as unsigned, which matches what decoding gives anyway. For JSON text, I'll count first with a null JsonTextWriter, then reserve and write.

Tests should pin the exact packed bytes of a peer_changed_event with a nested payload. They should also check that packed_field is cleared and the JSON text is unchanged. The existing test that relies on packed_field has to use an unfinished event read directly. The size bound on the wide array now can only promise at least the wire bytes.